File > Create a New Database is greyed out, so anyone who wants to start a fresh pedigree file has to make one outside the program. It should work. It asks for a name and refuses one with characters a filename cannot hold. It creates the file next to the current database, holding only the usual placeholder dog, and switches the chart and caption to it. It must never overwrite the database in use. It asks before replacing another file of that name. If creation fails, nothing is left behind and the current database stays open. It should also offer the last name typed.

Right now `ConnectMenus` disables `File_NewDB` in a small loop, with a comment saying later parts of the program will provide the command. The only way to change databases is "Use a different database". Its handler does the whole switch inline. It probes the chosen file with a throwaway `RecordStore`, then opens it in `store_`. On a `StoreError` it reopens the previous path if the store ended up closed and shows a "Database Error" message saying the old database stays in use. On success it stores the path in `state_.settings.DatabaseFile`, updates the caption and calls `Refill`.

Creating a database ends with exactly that switch. So I'll move the switch body into a `SwitchDatabase(path)` member that returns whether it worked, and have the open-file lambda call it. This beats copying the probe-and-fall-back logic into a second place. The new command then gets its own `CreateNewDatabase` member, and I'll remove the disabling loop.

The prompt is titled "New Database" and asks "Enter a name for your new database". Cancel or an empty answer changes nothing. A name with any of \ / : * ? " < > | gets a critical "Invalid Filename" message listing those characters. It then prompts again with an empty initial value, so the bad name is not offered back. The file goes in the current database's folder with ".mdb" appended.

If that path is the database in use, I refuse with a message that says it is in use and prompt again. If another file exists there, I ask Yes/No. No keeps the file and re-prompts with the name prefilled. Yes replaces it. The name typed is remembered in a new `last_new_database_name_` member, so the next time the prompt offers it.

Creation should go through the staged path with a `StagedDatabase::Replace` choice, so a failure can be cleaned up instead of leaving a half-written file. The awkward case is a name that is taken by a folder containing a file: agreeing to replace it cannot succeed. The message for that should name the target path and say the current database "stays in use". The folder and its contents must survive, and no temporary files may remain in the directory.

The new file holds the single "Temporary (delete later)" dog, and the chart should root at it. `SwitchDatabase` returning false matters here too: if the freshly created file somehow cannot be opened, the user already got the error, and the caption must not change. The header needs the two new methods and the member. The test file needs `QDir`.

The tests should pin down several things, each in its own check:
- Cancel and an empty answer leave the caption and `DatabasePath` alone.
- The invalid-character flow shows two inputs and one message with the exact title, icon and text, and the second input's initial value is empty.
- The new file's path and caption read "LINEARA v4.0 -- " plus the path, its only dog is the placeholder, position 1 of the model is dog 1, and the old file still has 3 dogs.
- The remembered name is prefilled next time.
- Naming the current file is refused and the prompt returns.
- Naming an existing file asks Yes/No: No preserves that file and re-prompts with the name, Yes replaces its contents and switches.
- The folder case leaves the directory listing the same as before, keeps the current database with 3 rows, and leaves the caption unchanged.

A `RegNames` helper that reads every registered name out of a file keeps these checks short.